The service manager creates its run-time folder and then opens its lock file by full path. It never checks who owns that folder, and it never checks the other machine-wide state folders before it starts. Other parts of the program now refuse a state folder that is a link or that belongs to someone else. The manager should apply the same rule. It should not start when a state folder is unusable, and its error should say why.

Today `TServiceManager::Open` calls `ForceDirectories(RuntimeDir(), 0755)` and only fails if the folder cannot be made. It then opens `scm.lock` with `open` on the joined path. `O_NOFOLLOW` covers only the last component, so the folder itself is taken on trust. The lock, the socket and the record of services run all live in that folder. The clock's offset file, the window endpoints, the mailslots and the registry stores are moving to the shared `TStateFolder` check from `base/StateFolder.h`, so the manager should not be the one place left that trusts the folder blindly.

I'll construct a `TStateFolder` over `RuntimeDir()` with mode 0755. If it does not open, I'll report `runtime.Why()`. If it opens, I'll also call `MachineStateFoldersUsable` and report its refusal. This way the service refuses to start up front instead of failing later inside some other folder. Both failures share one message prefix, "the state folder cannot be used". Then I'll open the lock with `openat` on `runtime.Fd()`. That binds it to the folder that was actually checked, not to a path that could be swapped afterwards. `lockPath` stays as it is, only for error text. `TikkoraGroup.h` now lives under `base/`, so its include path changes here, as it does in the registry code.

A test should check that `Open` fails with that prefix when the run-time folder is a link or belongs to another user. It should also check that the lock still opens in a freshly made folder.